When an argument array is refused, the error says only that the argument must be an ndarray. It gives the same text whether the object is not an array at all, has the wrong rank, or has the wrong dtype, so users cannot tell which of these went wrong. The refused-but-readable case, a non-contiguous or misaligned array, surfaces as a panic. A second problem: these conversion paths are declared not to throw, yet the first call imports NumPy and runs Python code. If the interpreter ends a daemon thread at exit during that import, the forced unwind meets a noexcept boundary. Errors should say what was expected and what was given, and thread exit must not terminate the process.

Today read_1d_array rejects the argument in three places: it is not an ndarray, NDIM is not 1, or the dtype is not equivalent to the requested type. Each place calls raise_conversion_error with "ndarray" and returns. A non-empty array with no data, or one that is not C-contiguous or aligned, goes to raise_panic with an AsSliceError message. Every reader and converter in this file is marked noexcept. Each one calls ensure_numpy first, and ensure_numpy is noexcept as well.

The noexcept problem matters more. ensure_numpy imports NumPy, which runs Python code. While that runs, the interpreter may end a daemon thread at exit by a forced unwind, as ReleaseGil already deals with elsewhere. An unwind that reaches a noexcept frame calls std::terminate. So I drop noexcept from ensure_numpy and from everything that calls it: read_1d_array, read_int64_array, read_uintp_array, convert_dtype, read_integer_matrix, read_index_vector, writable_output, buffer_to_ndarray and matrix_to_ndarray. The header declarations must match, and the header gets a comment saying why. Callers of these functions that are themselves noexcept need a look too, or the unwind just stops one frame higher.

For the messages, I keep a single raise_conversion_error text for all refusals and add an exception note that tells them apart, in the form "expected a 1-D C-contiguous int64 array; got int32 array with shape (4,)". I could build the dtype string with str(dtype), but that runs Python code on the error path, which is exactly what I want to avoid there. Instead dtype_name builds it from the descriptor. The kind maps to int, uint, float or complex. The width comes from the item size times 8, with a leading ">" when the array is byteswapped. bool is handled separately, and any other kind falls back to the scalar type's tp_name. int_tuple prints shapes the way Python prints a tuple, so a one-element tuple gets its trailing comma.

note_expected_array sets the pending error aside while it works and attaches the note to it. It catches bad_alloc and simply skips the note when memory runs out, which is why it stays noexcept. A non-ndarray object is described by its type name. For the unreadable case, the "got" prefix names the cause: a data-less, a non-contiguous, or a misaligned array. Strides are appended only in that case, when the prefix is non-empty, because they are what explains the refusal. That path now raises through raise_unreadable_array instead of raise_panic. Whatever exception type that produces, the documented PanicException in the header still needs checking against it.

Inside read_1d_array the expected descriptor is now fetched before the checks and held by an OwnedRef. That way a single refuse lambda covers all three refusals and nothing leaks the reference. read_uintp_array has to name size_t as uint64 or uint32, and a static_assert pins size_t to one of those two sizes.

Tests should pin the exact note text for each case. That means an int32 array with shape (4,), a two-dimensional array, a list given in place of an array, and a strided slice whose note includes its strides. A byteswapped int64 array should be refused with a ">int64" note. A test should also check that the main message is unchanged, so existing matching on it still works.